The default serial settings a freshly opened port reports are written out twice, once in the simulated port backend and once in the POSIX backend. They should come from one shared definition, so the two backends cannot silently drift apart on what an untouched port looks like.

The file I'm in has its own `FreshDcb()`, which builds the settings block a new port reports: 9600 baud, binary mode, DTR and RTS enabled, XON/XOFF limits 2048/512, 8-bit bytes, the usual XON, XOFF and EOF characters. `Open` assigns it to `line.dcb`. The POSIX backend has an identical copy, `InitialDcb()`, that feeds `PosixPort` on open. Both mean to mirror what Windows reports for a port nobody configured. Keeping two literal copies invites one to be edited without the other, and then the simulated port stops matching the real one.

I'll move a single inline `FreshDcb()` into the platform header next to the `Dcb` struct. Both backends call it, and both local copies go away. Values stay field-for-field the same, so behaviour should not change. A header inline fits better than a shared .cpp because it is a small value builder used wherever `Dcb` is visible. A test should open a port on each backend and check that the reported settings are equal and match the Windows defaults listed above.